The cmpwindow benchmark's "first_frame_s" timing can't be trusted when it runs offscreen. It asks the frame and both compare panes to repaint, but for widgets nobody sees that paint may be skipped. The first-frame number can then come out without the panes' paint code having run. The benchmark should time a real first paint, reliably, under the offscreen platform.

Right now `main` calls `frame.repaint()` and then `Repaint(panes)`, which calls `viewport()->repaint()` on each side. Offscreen, a widget that isn't visible on a real screen may have its repaint skipped. In that case `first_frame_s` only measures startup, not drawing. `QWidget::render` into an image always runs the same paint code, so I'll use that. For the first frame I render the whole frame into a `QImage` the frame's size, which should also pull in the child panes, instead of repainting the frame and then each viewport. I'll keep `Repaint` for the later per-pane measurements but have it render each viewport too. It will keep one static `QImage` and reallocate it only when the viewport's size differs, so allocation stays out of the timed loop. The two sides may differ in size, which would mean reallocating each time, but that's acceptable. I use `Format_RGB32`, since there's no need for alpha.

A separate focus-proxy change in the compare window goes in alongside this. It shouldn't affect painting, but I'd still check that the benchmark's pane lookup isn't disturbed by it. To check the fix, run the benchmark offscreen and make sure the panes' paint handlers are really entered before `first_frame_s` prints. The `differences` count should stay unchanged.